Every component that needs the time takes its own ad-hoc source: a lambda returning the wall time, a separate lambda for the monotonic time, or an optional std::function that falls back to steady_clock. Tests and benchmarks have to wire up each one differently. Time should come from one shared clock abstraction that gives both wall and monotonic time, so a single fake can drive everything.

In this benchmark file, HandleAllNodesReport and HandleNodeReport each take a lambda that returns kNow. Once the handlers take a tosk::Clock instead, a lambda no longer fits. The benchmarks need a clock object whose wall time stays at kNow. They probably never read monotonic time, so Steady() can return the steady_clock epoch. I am writing a small local FixedClock and one const instance of it, rather than pulling in the test-only ManualClock. A fixed clock fits a benchmark, and it avoids mutable state and a testing dependency. The handlers keep a reference, so the clock has to outlive the processor. A namespace-scope const instance does, which a temporary would not.

The same move touches other code. The Notifier's options get a clock pointer that defaults to the real clock, and prime::observer::New takes a const tosk::Clock&. The watcher's two lambdas become one clock, and its tests move to ManualClock. WatcherConfig also gets real defaults in place of SetDefaults. The benchmarks should still record statuses stamped at kNow, so nothing they measure changes. The existing benchmark runs are what should confirm this.